The function definitions in this small program (say, carryOut, main) put the opening brace on its own line, while the project's other sources, tests included, are moving to keeping the brace on the same line as the signature. The file should follow that style so that formatting stays uniform and diffs stay clean.

Right now say, carryOut and main each open their body with a brace on the line after the signature. The test sources that go with them are being reformatted the same way at the same time, for example InstructionsLauncherTest::init and its helpers. So this is a pure style alignment. Nothing in the bodies changes. say still writes the line, a newline and a flush to stdout. carryOut still triggers mnuHowToPlay for "howtoplay" and handles "exit" as before. main still sets setQuitOnLastWindowClosed(false).

I'm only touching function-definition braces. The if/else blocks inside carryOut already keep their brace on the same line, so they stay as they are. If the project has a formatter config, it probably needs to encode this rule so the style doesn't drift back. That still needs a look. There is no behaviour to test. The existing tests should still compile and pass unchanged.